The route-reply parser has a fuzz target that starts from recorded rtnetlink datagrams stored as hex fixtures. Nothing currently checks that those recordings decode to what their names claim. If a fixture is mislabelled or corrupt, the fuzzer silently starts from the wrong place. I want a regression test confirming that each recorded datagram parses to its expected route answer.

Today the RouteLookup tests feed parseRouteReply hand-built datagrams with request sequence 7 and compare the result against a RouteAnswer. The fuzz seeds under rtnetlink/ are separate data that no unit test reads. A seed can therefore drift or be recorded wrong without anyone noticing. I'll load each seed through the shared test support helper testsupport::hexFixture rather than embedding the bytes again. That way the test exercises exactly the files the fuzzer uses. This adds the support header include to this file.

The recordings carry sequence 1, so I pass 1 rather than the 7 used elsewhere. I want to pin down four answers. The via-router seed should give interface 3, gateway 192.168.1.1 and RT_TABLE_MAIN. The tunnel-table seed should give interface 9, no gateway and table 51820. The unreachable seed should give -ENETUNREACH with the other fields empty. The after-another-answer seed covers a reply that follows an earlier message, and it should still yield the main-table route. Each failure is labelled with the fixture name.